The test fixture's serve helper can't choose how the shared-memory server starts its threads, because the server is always created with the default. Tests that need to observe or control thread startup, such as injecting a failure, have no way to do that. Let callers pass a thread-start choice through, while existing calls keep working as they do now.

Right now ChannelTest::serve takes a handler, a ServerTimings that defaults to 100ms, and a v2::ChannelConfig that defaults to kTestChannel. It then calls v2::SharedMemoryServer::create with only the channel, the handler and the timings. The server's create appears to accept a v2::ThreadStart as well. The fixture has no way to pass one, so any test that wants to control how the server starts its worker threads has to skip the fixture and copy all of its setup.

I'll add a trailing v2::ThreadStart parameter, default-constructed with {}, and move it into create. Putting it last with a default means every existing serve call compiles and behaves the same, assuming an empty ThreadStart gives the server its default start. I should check that create really treats an empty one that way. I'm adding a parameter here and not a second helper because the thread body and the stop_ loop should stay in one place. A test should pass a custom starter and confirm it gets invoked. That test needs <functional> and <system_error> in its file.